A DALSA board in a simulated rig file cannot say which camera feature carries its command window. Some setups use an array feature with a given length, some use a plain one, and some have none and use raw registers only. Rig authors need to set this per board, with a sensible default, and a mistyped value should be reported with its line.

The board key table lists per-vendor keys with a kind and an optional default. DALSA has numeric keys such as video_lanes and pci_lanes, but there is no way to describe the command-window feature. I am adding a Text key, command_feature, for Vendor::Dalsa. It defaults to "CntrlCmd:512" so existing rig files behave as an array-backed window. The other accepted forms are "CntrlCom" and "none".

A Choice kind cannot express the length suffix, so the parser needs its own check for this key. It accepts CntrlCom and none as they are. For CntrlCmd it requires the "CntrlCmd:" prefix and a nonzero number no greater than 0xFFFF. Anything else fails at the line with a message naming the three forms. Tests should pin down that a bare "CntrlCmd" is rejected at its line and that a non-DALSA board such as siso reports the key as empty. Whatever consumes the value still needs a look.